A FreeImage fault during a load gets reported to the user twice, because the header is read and then the whole image is. A failed save can also damage the file it was overwriting, or leave behind output FreeImage itself cannot read. Each fault should be reported once, and a failed save should leave existing files untouched.

Right now the plugin run installs FreeImage's output hook itself. It includes FreeImage.h, casts the format enum to int and passes every message straight to FreeImageMessageHandler. The image-file code has no say over what reaches the user, so it cannot collapse repeats within one load or save. I am moving the routing into the image-file module behind a plain function pointer taking an int format and the text. Then the plugin run no longer needs FreeImage.h, and the module can remember which messages it has already shown during the current operation. It can also mute them while it does its own internal checking. I dedupe per load or save rather than for the whole session, so the same fault in a later file is still reported.

For saving, the header currently promises only that a failed save leaves no new file. I want it to also promise that an old file at that path stays as it was. A format whose written output FreeImage cannot read back should count as a failed save. The plain existence check probably goes, and how the write and replace are done still needs working out.

Tests should pin down three things. A broken file yields each distinct message once. A failed save over an existing file leaves its bytes unchanged. An unreadable format leaves nothing new behind.